This is a small cleanup of the command-line front end, with no change in behaviour. The single-character option helper claims to return an optional character, but it can never return an empty one. The argument parser and the solver call also pack too much onto single lines. I want the code easier to read, and I want the helper's return type to say what it really returns.

OneByte throws WrongCall whenever the value is not exactly one character, and otherwise it returns value.front(). So the std::optional<char> return type never carries an empty state. Callers probably wrap the result in an optional field, such as call.decimalSeparator and call.thousandSeparator, because the option may be absent. That absence belongs to the caller and not to the helper. Returning a plain char states what the helper actually promises. Assigning a char to an optional field still works, but I need to check each call site of OneByte in case any of them dereferences or tests the result directly.

The rest is layout only. The one-line throw in ParseGiven becomes a braced block with the same message. In Run, I bind call.given[0] and call.given[1] to const references named first and second before calling Solve. The arguments are the same, just easier to read. The behaviour must not change. Useful tests: a one-character separator is accepted, an empty or two-character value gives the "takes exactly one character" error, and a given argument without '=' still reports the NAME=TEXT message.